There is a single measurement window. If it holds a stand-alone series and a data stack's "New measurement" is triggered, the window is taken over and the unsaved series may be lost. Choosing the stand-alone menu item again resets a series already in progress. The window should first finish the stand-alone series, offering to save it. If the user cancels, the series stays as it is. The stand-alone menu should only bring an open window to the front.

Today ShowFor simply overwrites DataStack, DataSet and StandAlone and shows the window. It never checks whether the window is already visible with a stand-alone series. ShowStandAlone likewise resets DataStack and DataSet and starts stand-alone mode again. Because the same window is reused, either path can silently wipe a series the user is measuring. The close path probably already asks whether to save an unsaved series, and the user can cancel there. So in ShowFor I call close() when the window is visible. If close() returns false, I leave everything untouched and return false. ShowFor therefore becomes bool. Execute returns true early in that case, because its declaration promises it always returns true, and it must not enter the event loop for a window it never showed. In ShowStandAlone, if the window is already visible, I only raise() and activateWindow() it.

The header comments need updating to describe the new return value and the raise-only behaviour. One test covers a stand-alone series with an edited value: a stack's "New measurement" is triggered, then the user answers Cancel. The test should check that StandAlone is still true, the measurement data is unchanged, and the stack's data set count has not grown. A second test should confirm that re-triggering the stand-alone menu action leaves the measurement data as it was.